Looking up a layer by name should ignore letter case for every letter from A to Z, not just some of them, and it should keep doing so after a layer is renamed and after the drawing's code page changes, which recodes every name. Today nothing pins this down, so a lookup could quietly miss a layer whose name differs only in case.

The existing test in NamesAreFoundAfterRenamesErasuresAndUndo checks exact-name lookups through renames, erasures, undo and a code-page change. It never asks for a name in the other case. Whatever folded form backs `layerId` has to be built when a layer is added, rebuilt when `setName` runs, and rebuilt again when `changeCodePage` recodes the names. Any of those three paths could fold only part of the alphabet, or keep a stale fold, and the current assertions would still pass. I need to check each path in the database code. If one of them falls short, the fix goes there, alongside this test.

I want a test that is exhaustive rather than a few samples. For each letter I add two layers, "Upper X" and "lower x", and look each one up with its case flipped by a plain ASCII swap. I check all of them as added, then again after renaming every layer to "Renamed …". Finally I set the code page to ANSI_1252 and change it to ANSI_950, then check once more. That way a failure names both the layer and the stage. These layers stay in the database, so the undo checks that follow still have to hold with them present.